The install engine's header, along with the engine source, the main form and the engine tests, has formatting that drifts from the project's wider line limit. Wrapped constructor declarations and calls, lambdas and initializer lists are broken early, and trailing comments are misaligned. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and readable.

In this header, the `InstallEngine` constructor declaration is spread over three lines. Parameters break after `CopyProgressView& view` and again after `std::string SourceDir`, even though more fits on a line under the longer column limit the other reformatted code uses. The `CopyRequest` members also have trailing comments that start at different columns. `Sirel`, `Beispiel` and `DXF` are aligned with each other but not with `SirelTargetBase` and `DxfTargetBase`, so the comment block looks ragged. None of this affects behaviour.

I want to reflow the file mechanically with the formatter rather than hand-edit it. The engine source, the main form's construction of `InstallEngine`, and the engine tests get the same treatment at the same time, so the whole area stays consistent. Nothing semantic changes: member names, defaults and parameter order stay the same. No new test is needed. The existing engine tests, such as `PlanMapsFixedFilesAndGroupsToTheirTargets`, should build and pass unchanged, and that confirms this is whitespace only.